The test that checks how an exchange file's header names its fields covers too little. It runs on the newer format only, swaps just two PAR fields, and checks one required field that must not be missing. I want the same guarantees in both formats and across more blocks. Fields may come in any order, and fields the program does not know may appear anywhere; neither should change what is stored. A missing field the program needs, in any block that uses it, must be refused with the block and field named. A field listed twice must be refused as well.

Today GeneratedFile.FieldsAreTakenByTheNamesOfTheHeader generates one file in Format::V60 with two territories and 60 parcels. It reads the file, and it compares the PAR table and the first territory's query file after swapping KMENOVE_CISLO_PAR and VYMERA_PARCELY. It then drops CENA_NEMOVITOSTI and expects only that column to come out empty. Finally it drops PODDELENI_CISLA_PAR and expects a refusal naming "Datový blok PAR" and the field. That covers one block, one format, one kind of reordering and one needed field. The older format has a different field list, so it deserves its own run. Nothing checks added fields or duplicated ones.

I'll turn the test into a fixture parameterised over vfkgen::Format, with V32 and V60 and readable instance names. SetUp generates the file and keeps its bytes. The fixture also holds the progress and protocol objects, plus two helpers: one reads bytes, the other builds the query file of the first territory. I prefer this to a loop over formats inside one test. A failure then names its format, and each behaviour gets its own test instead of one long body.

The first test applies a table of edits. It swaps the two PAR fields as before, reverses all of BUD and OPSUB, and inserts unknown fields. One goes first in VLA with the quoted value "x;y", which tests that a separator inside quotes doesn't shift later fields. One goes last in TEL, and one goes at position 3 in PAR with an empty quoted value. For each edit I assert that the file really changed, so a helper that silently does nothing can't pass. I then compare the edited block's table and the query file to the original's.

Inserting a field needs support in the test helpers. editBlock only hands the items to the edit, which can't tell the header from a data line. I'll let it pass a second "is header" argument when the edit accepts one, checked with is_invocable, so existing single-argument edits keep working. On top of that, a withField helper inserts the definition in the header and the value in every data line. It clamps the position so that npos means last. A record that continues on further lines is edited only in its first line. I'll state that in the helper's comment, since inserting at the front of a continuation would be wrong.

The second test keeps the CENA_NEMOVITOSTI check. It then walks a list of fields that the import, the loader or a window probably depends on, from PAR, BUD, JED, OPSUB, VLA, JPV, LISTIN, RZO, OBJRIZ, RIZKU and KATUZE. It first asserts that each field exists in the generated header for both formats. Each removal must be refused with "Datový blok NAME " and "potřebuje: FIELD.". A PAR header that repeats KMENOVE_CISLO_PAR must be refused with text naming the item as given twice. I still need to check that the reader produces exactly these texts and lists all these fields as required, in both formats. If not, the reader must change with the test.

Separately, in checkAgainstTruth, the OBJRIZ check is an EXPECT_EQ under an unbraced if. Because the gtest macro expands to an if/else, compilers may warn about an ambiguous else. I'll add braces there.